The meaning of a segment's result (fetched, or which failure class it falls into) is spelled out separately in several places. These include the row-result enum with its label text, the failure-class enum, and the error-class table the reports use. The Prometheus exporter, the summary counts and the report fields can therefore drift apart when a class is added or renamed. I want one shared definition of these outcomes that every consumer reads, with the exported `result` label values and the report output unchanged.

Right now the metrics exporter keys everything off `RowResult` and `kRowResults`. `Series::segments` is an array of that size. `seriesFor` walks indices 0 to `kRowResults` and casts each to `RowResult` to get its `ResultText` label, so every result series exists from the start. `moveCounts` loops the same range, and `exportRow` increments the slot for `ResultOf(row)`. It records TTFB, download time and bytes only when the result is `kOK`. The summary accumulator has its own switch mapping results to `ErrorBreakdown` fields, and the report has its own `kErrorClasses`. That is three lists of the same classes.

I'm moving the exporter onto the shared `model::Outcome` enum and its `kOutcomeTable`. The array is sized by `model::kOutcomes`. `seriesFor` walks the table and puts each counter at the slot given by the entry's outcome, labelled with that entry's result text. Walking the table rather than casting indices keeps label text next to the enum value it belongs to. The success check in `exportRow` becomes `Outcome::kNone`. A `kRowResults` alias stays in the model header for callers not yet moved. The `ResultText` import elsewhere probably still needs a look.

The risk is a table that doesn't cover every outcome. Any slot it misses stays null, and `moveCounts` or `exportRow` would then dereference it. A test should pin down three things. Every slot of a fresh series is non-null. The set of `result` label values matches the current one, presumably including "ok" and "other", so dashboards keep working. Timing histograms and bytes still move only for successful rows. I can't confirm "ok" is the table's text for `kNone` from here, so that needs checking.